Report screens open empty, so when no saved layout exists their columns are fitted to the captions only. After the first query the data is clipped or squeezed, and the user has to widen columns by hand. The first result should fit the columns to what they show. If automatic width is on, every result should fit them. A saved layout or the user's own adjustments must be kept. Fitting must stay quick on results of tens of thousands of rows. The filter strip should also stop stretching one of its boxes.

Today `openResult` closes FDQuery1, sets the parameters, opens it and expands the groups. It never touches column widths, so widths stay as they were fitted when the screen was built with no rows. I want to call `cxGrid1->fitColumns()` right after `FDQuery1.open()` in two cases. The first is whenever `cxGrid1->autoWidth()` is on. The second is on the first result only, when `layoutFile()` does not exist. A member flag, set after every open whether or not it fitted, records that the first result has passed. Later queries then leave widths the user may have dragged, and a saved layout is never overridden. The header comment for `openResult` needs to say this.

Fitting a large result could measure every row. So I set the horizontal header's resize-contents precision to 100. Fitting then looks at the visible rows plus a hundred more, which is good enough for a report and keeps the cost bounded. The pair-report bench is a reasonable place to watch the effect.

In `buildFilterStrip` the stretch goes on `column`, the index after the query button. The strip has two rows, so when the other row is longer, that index falls on one of its boxes and stretches it. Putting the stretch at `grid->columnCount()` places it past every box of both rows.

Tests should pin down four things:
- with no layout file, the first query widens a column to its content;
- a second query keeps a width the user changed, unless auto width is on;
- an existing layout file prevents fitting;
- no filter box grows when the screen is widened.